On POSIX, a single menu command line that needs the shell is split into words and started directly, so it means something different than the same line inside a LaunchScript. A killed run also leaves its LaunchScript behind. Tests of the core need a fake process layer that records both cases.

The virtual process layer records every start in `started`, with a `script` flag for `runScript`. It has no way to tell a command line handed whole to the shell from one started as a program. The `Processes` interface is gaining `startThroughShell`, which by default just calls `start`, and `removeAtTermination`, which by default does nothing. The POSIX backend overrides both. If the fake keeps the defaults, a shell start would be recorded as a plain start, and tests could not see whether the core chose the shell path.

So I'm adding a `shell` flag to `StartedProcess` and overriding `startThroughShell` to record with that flag set, probably alongside `start`'s existing bookkeeping. I'm also keeping the last path passed to `removeAtTermination` in a public `removedAtTermination` string. Tests should pin down three things. A line that needs the shell is recorded with `shell` set and the whole line kept. Ordinary lines stay unflagged. The LaunchScript path is handed over for removal at termination.